The project benchmark's write time is inflated. The time it reports for writing a generated project also counts the time spent making up the random source texts and memo contents. Its sqlite3 reference does not do that work, so the comparison is unfair to the store being measured. The reported write milliseconds should cover only the record writes, their commit and the models' reload. Time spent generating text should be left out.

Today generate() starts a timer before the batches and takes BenchReport::milliseconds(timer) after settleModels() as m_writeMs. Inside that span, writeSource calls m_text.paragraphs in two places. It calls it once for the source text of m_profile.charactersPerSource characters, and once per memo for content of 80 + randomBelow(400) characters. Both calls sit in the timed window, so writeMilliseconds() carries text generation that the sqlite3 reference never pays for. I could hoist text generation ahead of the timer by pregenerating every text. That would hold all the texts in memory at once and reshape the loop. A simpler fix is a private paragraphs(int length) wrapper that times each call with its own QElapsedTimer and adds the result to a new m_textMs member. generate() then subtracts m_textMs from the total. Draws from the random generator stay in the same order, so the generated project stays the same.

Points to watch: m_textMs starts at 0.0 and is never reset, which is fine only if generate() runs once per object. That is probably true, but it needs a look. The header comment on writeMilliseconds() should say texts are excluded. The nested timer adds a little overhead of its own, which I accept. A test should check that the generated project is unchanged and that writeMilliseconds() no longer includes text time, for instance by keeping it at or below the raw elapsed time.